When the calculator window closes, the form reports the right-click hook on the EDM control as removed, but the window apparently keeps its right-click interception on that widget. The two should agree, so a closed window leaves no stale hook behind.

Today closeEvent calls m_calc.Form_Unload() directly and then accepts the event. Elsewhere, for example in openChooser, every call into the calculator goes through forward(...). That wrapper probably sets up the context that lets the calculator's side effects reach the window. Form_Unload runs outside it, so the unhook probably only updates the form's record. The form's control reports hooked as false, but m_rightClickHook most likely still targets the EDM widget. The fix is to route Form_Unload through forward like the other calculator calls. I could instead clear the hook by hand in closeEvent, but that duplicates the unhook path and could drift from what the calculator decides. event->accept() still follows the unload.

To pin this down, the test needs to see what the window's hook targets. I'll add a small const accessor that returns m_rightClickHook->target(). The existing unload test should check that the target is the EDM widget before closing, and null afterwards. It should still check the form-side hooked flag.